When Keynook is installed with `cmake --install` (for example into ~/.local), its bin folder is writable, so the vault lands beside the program in a folder shared by other programs. Help is also not found, because Help.rtf sits in share/keynook. An installed copy should keep its vault in a private per-user data folder and find its help. Portable copies should keep working as they do now.

Right now chooseVaultFolder returns the program folder when data.enc is already there or when the folder is writable. Otherwise it mkpaths the user's data folder with default permissions. main passes applicationDirPath as programFolder, so help is looked up beside the binary. That is wrong for an installed layout. The writability test alone can't tell a portable folder from a ~/.local/bin prefix. I'll treat it as an installed copy when Help.rtf is missing beside the program but present in ../share/keynook. That is the layout the install step produces, and a portable copy always carries its own Help.rtf.

An existing data.enc beside the program still wins, so current users keep their vault. An installed layout skips the writability check. A newly made user data folder gets 0700, and its parents are made normally. I'll add a helper that picks the help folder and feed it into options.programFolder in main. Setting the desktop file name belongs there too. Tests should cover these cases:
- An installed layout with a writable bin picks user data and share/keynook.
- data.enc beside the program overrides that.
- Help.rtf in bin makes it portable.
- The new folder's permissions are exactly owner rwx.